The audio tests and the other sources around them don't follow the project's house formatting. Includes are grouped in arbitrary order, pointer and reference markers sit next to the type, not the name, and long initialiser lists and argument lists are wrapped by hand at a narrow width. Trailing comments are aligned by hand too. Every touch to these files produces noisy whitespace churn. The files should be brought into the project's standard style, with behaviour left exactly as it is, so later reviews show only real changes.

The effects test reads six WAV files from build_sounds() and checks each against a table of name, minimum length and maximum length. A second test checks the header bytes that wav_write produces. The logic is fine. The problem is the layout. gtest and cmath are included ahead of the project headers, references are written "media_file& f", and the expectation table is squeezed into two hand-aligned lines. The sibling music test has the same habits, and the layout and helper headers wrap long calls at a narrow column. So this is a consistent style drift, and a formatter pass fixes it better than hand edits.

I'm applying the project's formatter settings rather than retouching individual spots. Those settings bind the * and & to the name and allow a wider line so most wrapped calls fit on one line. They sort includes alphabetically, which puts "audio_check.h" and "audio_media.h" before <cmath> and <gtest/gtest.h>, and they re-align trailing comments. The effects table comes out one entry per line, and the struct members go on separate lines. Doing all the affected files in one pass keeps the style uniform. Fixing only the test file would leave the music test and the fixture helpers inconsistent.

The risk to check is include order. The project headers now come before gtest and the standard headers, so each of them probably has to be self-sufficient. That needs a quick look, and a build confirms it. Nothing semantic should move. The six names, the bounds, the 11025 * 4 byte-rate check and the invalid_argument throw all stay the same. The existing tests passing unchanged is the proof, so no new test is needed.